When the background flush of a recording file fails, for example with EIO or because the file system runs out of space it promised earlier, the writer keeps going as if the audio were saved. That audio is silently lost. Such failures should surface as a write error.

In `KeepSizesCurrent`, while recording is live and `kFlushInterval` has passed since `lastFlush_`, I hand the sync handle from `stream_->OpenSyncHandle()` to `flusher_->Request` and discard its result. The flush runs asynchronously, so any errno it hits is never seen on the writing path. The caller believes the data is on disk when it is not. The flusher probably already records its failure; if not, it needs to keep the errno and hand it back once, which is what `TakeError` is meant to do.

I check for a pending error right before requesting the next flush rather than waiting on each flush synchronously, so writes are not blocked on disk sync. The cost is that an error is reported up to one interval late. I report it as a `WriteError` carrying `strerror` text and the existing Japanese message prefix, which needs `<cstring>`. A test should fake a flusher that fails and then check that the next write after the interval throws `WriteError`.